The local POP3 proxy should listen only on the loopback interface by default. A user who really wants another address should be able to choose it in the configuration, and the proxy should then bind there. This matters because a mail proxy that handles passwords should not be reachable from other machines unless someone asks for that on purpose. Two tests also need tightening. The late-login test depends on a fixed 800 ms wait and can fail on a slow machine. The overlong-line test should show that text hidden in the tail of a long line is never run, while the next real line is.

Beyond the error for a bad service name, the listening test only checks that `Ouvrir("0")` succeeds and that `Ecoute()` is true. It never checks which address the `QTcpServer` inside the proxy is bound to. I want the default to be `QHostAddress::LocalHost`, and I want a configured `AdresseEcoute` to override it. The proxy code probably needs to read that setting when `Ouvrir` is called and pass it to `listen`, falling back to loopback when it is empty. The test should pin both cases. First, after a plain `Ouvrir("0")`, `serverAddress()` should be loopback. Then, with `Config().AdresseEcoute` set to 127.0.0.2, a second `Ouvrir("0")` should succeed and report that address. Port 0 keeps this free of port clashes. 127.0.0.2 should bind on common Linux setups, but that still needs a check on other platforms.

The late-login test waits on `silence(800)` and only then looks for the "Attente vraie réponse du serveur" trace. On a loaded machine the late +OK may take longer than that, so the check can fail. The better way is to wait for the trace itself with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 5000 ms. After that, a short `silence(100)` is enough to confirm that nothing was sent to the client for the late login.

The long-line test mixes two claims. Today it sends 10 KB of spaces, then a CRLF, then QUIT, and it expects `demarrerTimerQuit` to reach 1 after the first burst. That count comes from the QUIT on its own line, so it says nothing about the tail. I want each case to test one thing. First, a QUIT placed inside the tail of the CAPA line and inside the tail of the NOOP line must never fire, so the counter stays at 0. Then a separate case checks that the line after a long one is parsed as a command again. For that I use CAPA followed by 300 'x' characters, then CRLF and QUIT. That line is longer than the 127-byte command limit. The reply should start with "-ERR Commande inconnue : CAPAxxx", since the command word itself is unknown. The counter should then become 1, checked with `QTRY_COMPARE` because QUIT is handled asynchronously.

The rest of the long-PASS check stays as it is. I still need to confirm that the proxy resynchronises on the CRLF that ends an overlong line, so the QUIT in this last case actually runs.